Several export-related sources no longer match the project's formatting style. The export code, its header, the editing and parts views that call it, the share menu and the export tests have lines that run past the column limit. Their wrapping also differs between a declaration and its definition, as with exportPDF. I want these files to come out of the project's formatter unchanged, so that style checks and future diffs stay clean. Behaviour must not change at all: every export, share and test should work exactly as it does now.

Right now the export code carries several lines that are longer than the limit the rest of the code keeps to. Examples are the printPages call inside printToPdf, the renderImage and writeImage calls in DocumentExport::exportImage, and the long parameter list of exportElementsImage. Other signatures are wrapped by hand in a way the formatter would not choose. exportPDF, for instance, breaks right after the opening parenthesis in both the header and the source, while imageArea breaks after withFloaters. The callers have the same problem: the lambda parameter lists in ZDLEditingView's exportJPEGOf, exportPNGOf and exportPDFOf, the showExportResult calls in PartsView, and several EXPECT lines in the DocumentExport tests. This code was probably written or edited without the formatter being run afterwards.

Rather than wrapping a few offending lines by hand, I run the project's formatter over every touched file and accept its output. Hand-wrapping would just bring back the inconsistency I am removing, and the formatter's own choices are what any later edit will produce anyway. That means accepting the results I would not have picked myself. Signatures are rebalanced, sometimes with no parameter left on the first line, as with imageArea. Long initialisations break before the "=". The own-header include in the editing view source moves into the sorted block with the others instead of staying on its own at the top. That last move is only ordering, and the header is still included.

Every edit has to be whitespace or include order only. I check that no argument, default, std::optional/std::nullopt choice or string literal moves or changes in the process. The Jpeg-only quality argument in exportImage is one such case. The test messages, such as the "166667 by 166667" check and the "%%BoundingBox" format, are others. The exportPDF declaration and its definition should end up wrapped the same way, which the formatter gives on its own.

No new test is needed, because nothing observable changes. The existing DocumentExport tests should pass unmodified in meaning: image sizes, the refusal of absurd sizes, and the PDF and EPS read-back. Running the formatter a second time over these files should leave them untouched, which confirms they now conform.